Today, any input deeper than 8 bits (10-bit HDR10 video, 10-bit ProRes, 16-bit PNG) is written as the filter's 8-bit RGB output, and a note says so. That throws away depth and colour layout the user paid for. The wanted outcome is for such inputs to keep their own depth and layout, with the filter's brightness correction added on top. A `--rgb` option should let users ask for the old behaviour, writing the filter's own 8-bit RGB.

The test table in ThePixelFormatFollowsTheInput marks every deep input with `deeper = true`: hdr10.mkv to mp4 and mkv, prores.mov to mov and mp4, and deep.png. For those cases it expects a note saying the filter works at 8 bits. The stream columns already expect the input's pixel format and transfer to carry through, for example h264 with yuv420p10le and smpte2084. What changes is whether the output is really the filter's 8-bit RGB. The default becomes the correction path, where the decoded frames get the filter's correction at their own depth. So the note should no longer appear for those cases, and all the existing deep rows flip to false.

The note should still appear when the user passes `--rgb`, which writes the filter's own 8-bit RGB. I add a row for hdr10.mkv to rgb.mp4 with `--rgb`. Its stream stays h264,yuv420p10le,smpte2084, and it expects the note. I'm not changing the stream expectations of the deep rows when `--rgb` is set, because the output format still follows the input and only the content passes through 8-bit RGB. The comment on `deeper` needs rewording so it says exactly when the note fires.

The camera.mp4 and grey.png rows are unaffected. Per the help text, 8-bit RGB inputs and Show noise always take the filter's output. Show noise probably deserves its own test elsewhere.